Drawing a domino from the boneyard cannot be taken back by the new Undo, and any hint showing which dominoes fit which end stays on the hand after the draw. A draw should count as a move the player can undo, and the hint advice should follow the changed hand.

Today DrawBoneyardSlot goes straight from its checks to the draw. It increments PlayerCount, calls TakeBoneyardSlot, and redraws the strip and the hand. When the hand is at HandLimit it calls RefuseDrawAtLimit and returns. Nothing in it records a position for undo. CantPlay is now being given StartPlayersMove at the point where it acts, so I am doing the same here. A real draw calls StartPlayersMove before it touches the state, so Undo can return to the position before the draw. RefreshAdvice then runs after the hand is redrawn, which probably clears or recomputes the hint.

The refused draw at the limit is the tricky case. The comment there says that a draw refused on the player's turn hands the turn over. That changes the game, so it also needs an undo point. I call StartPlayersMove only when GameStatus is StatusPlayerTurn, and then call RefuseDrawAtLimit either way. Off the player's turn I record nothing. Tests should check three things: after a draw, Undo gives back both the hand and the boneyard slot; an earlier hint is gone after the draw; and a refusal at the limit on the player's turn can be undone.